The per-bar Sharpe ratio (mean over the sample standard deviation) and its annualisation by the square root of 252 trading days are each written out by hand in several places: the deflated Sharpe moments, the per-trial Sharpe from running sums, and the walk-forward totals. Each copy has its own rules for when a series "does not vary". We want one shared definition used everywhere, so the reports agree and can't quietly drift apart.

Right now describeReturns computes mean / sqrt(m2 / (n - 1)) inline and gives up only when m2 is not positive. trialSharpe rebuilds the same figure from sums and sums of squares and treats a spread within count × epsilon of the sum of squares as zero. summariseFolds does the same thing again over the stitched daily P&L, with a plain deviation > 0 test. deflateSharpe and sharpeAnnualised each multiply by sqrt of 252, one through the tradingDaysPerYear constant in this header and one through a literal. I want a single per-bar Sharpe function and a single annualising function in a shared model header, with the deflated-Sharpe code and the walk-forward summary both calling them. tradingDaysPerYear and trialSharpe then move out of this header. Rather than keep the moments loop's own division, I take the Sharpe from the shared function. describeReturns still needs its m2 > 0 guard because skewness and kurtosis divide by the variance.

The edge cases are where the copies differ. After this, describeReturns returns nothing when either the moments or the shared Sharpe give up, so a near-constant series that only fails the shared test now yields no moments. I still need to check how trialSharpeSpread and any other callers of trialSharpe get a per-trial Sharpe once it is gone here. Tests should pin that the per-bar and annualised values match the old formulas on ordinary data, that a constant series and a series of fewer than two bars give nothing, and that the walk-forward totals and the deflated report produce the same annualised figure for the same series.